The process-wide timer's unit tests bundle two unrelated concerns. They keep a private helper that collects values from handlers and waits for them, along with its patience constant, and they also carry the fork scenarios: a fork while the worker waits or runs a handler, children of children, and a fork from inside a handler. Other tests, such as those for rule timer handlers and the shared fork hooks, need the same waiting helper and belong with the fork cases. The helper should be shared across test files, and this file should cover only the timer itself.

The timer test file defines its own Recorder in an anonymous namespace. Recorder pushes values under a mutex and notifies while still holding the lock, so a test can destroy it as soon as its wait returns. It waits up to kPatience, which is 5s, for a count of values, and it hands back a copy of what it has collected. The file also includes the fork-child helper and holds three TimerFork tests. Those tests check that a child forked from a waiting or busy worker exits, that it runs its own events on its own worker, that the parent's periodic event does not tick in the child, that grandchildren exit, and that a child forked inside a handler ends when that handler returns.

The fork-hooks comment in the other file now names a rule's timer handler and a window's switch among the things that can take a listed lock or reach the logging service's locks. That suggests fork behaviour is being tested across several kinds of objects, not just the timer. Any of those tests needs the same thing Recorder provides: a way to wait, within bounded patience, for a handler running on another thread. Copying the class into each file would let the copies drift apart. The notify-under-lock detail in particular is easy to lose and hard to debug when it goes missing.

So I am moving Recorder and kPatience into a small shared test header under the kxtest namespace, next to the existing fork-child helper's namespace. In this file I replace the definitions with using-declarations. That keeps every existing call site (started.push, own.waitFor, get) unchanged. I am not turning Recorder into a template or widening its value type. The timer's handlers take std::uint64_t, and the export-level tests pass unsigned long ids, which already convert. The header has to bring in mutex, condition_variable, vector, chrono and cstdint itself, so it does not lean on whatever this file happens to include first.

The TimerFork tests come out of this file, and fork_child.h goes with them, since nothing left here forks. I need to make sure those three scenarios still exist somewhere else, probably in a fork-focused test file that uses the same shared header, with every row kept: waiting or running, and used or unused by the child. I also need to check whether helpers this file still defines, such as noop and kFar, are used by the relocated tests. If they are, they need a shared home too, or a local copy there. Anything else in this file that only served the fork tests, such as the atomic or unistd includes, should go if it is now unused. That deserves a look rather than an assumption.

Among the edge cases, the fork tests rely on the Recorder being destroyed by a test right after its wait returns. That is exactly why push notifies under the lock, and the shared version must keep it. kPatience stays 5s, so no test's timing changes.

For verification, the remaining timer tests must build and pass unchanged against the shared Recorder. The relocated fork tests must keep the same expectations: the child does not hang and exits with code 0, the parent's ticks keep advancing after the forks, and the pending events can still be removed. A build that includes the header in two test files at once confirms it is self-contained and free of duplicate definitions.